The data link tests and the client data set tests each build the same person table by hand in their fixture setup. That means each keeps its own owning component and table pointer, and the helper header only covers the data set tests. The table and its ownership should be set up in one shared place that every test showing person records can use.

Today the DataLinks fixture derives straight from the test base. In SetUp it makes a TComponent module, creates a TClientDataSet owned by it, calls DefinePersons, then sets the ID_ASC index, creates the data set and fills six rows. The ClientDataSet fixture repeats the first three steps and keeps its own Module and T members. It also keeps its own local Message helper for catching exceptions. The person-table helper header sits next to these tests and includes only the data set pieces, so engine-level tests cannot use it.

My plan is to move the header to the shared tests/support area as a person-tables header. It will gain the engine field list and record builder, pull in the error-message support, and provide a fixture base that owns the module and the defined but not yet created table. DataLinks then derives from that base and calls its SetUp first. It still sets the index name, creates and fills the table, and keeps DS and Log itself. The Module and T members go away here because the base provides them. The data module test only needs its include path updated. The existing tests should pass unchanged, which shows that the fixture still builds the same table.